Our tab-separated tables are read by several separate readers: the code generators, resgen's Table, and the test helpers. They disagree on details. Resgen rejects a carriage return, and the test reader quietly pads or drops cells when a row has the wrong count. One table file can therefore pass in one tool and fail or misread in another. I want one shared reading of the format so every tool accepts the same files and reports problems the same way.

Right now Resgen::Table's constructor reads the whole file and splits it on newlines. It skips blank lines and lines starting with '#', and it throws "carriage return" on any line that holds a '\r'. The first remaining line becomes columns_, and every later line must have exactly that many cells or it throws with name:line. If no header turns up it throws "no column names". The shared header already has the file:line position and the failure. So instead of keeping a third copy of the rules, I'll build resgen's columns_ and rows_ from the shared table reader. The Row keeps its source line number from the row's position, and the cells are copied out of the string_views into owned strings.

There is one behaviour change I mean to make. Per the shared comment, a carriage return that ends a line is now dropped, not rejected. Things I still need to check: that the shared reader enforces the cell count and fails on a missing header, and that resgen callers catching Error still see the shared failure type or handle it. Tests should pin down that a CRLF table reads the same as LF, that a short row fails with the right file:line, and that row line numbers count comment lines.